The steering routine that drives the computer-controlled tank runs every frame, and it costs more than it needs to. It recomputes sine and cosine on every look-ahead step even when the heading has not changed. It takes a square root for every nearby object, including ones far too distant to matter. It also tries every object against every kind of thing it cares about. The goal is to make steering cheaper per frame while choosing exactly the same targets, obstacles and turn decisions as it does now, so that tank behaviour and any recorded or replayed play stay unchanged.

`firstHit` simulates the tank rolling forward for up to `steps` ticks. Each tick it turns by a fixed angle toward (tx, ty) unless already lined up, then advances two units along the heading. At present each tick calls `std::sin` and `std::cos` twice, once for the facing test and again for the move. The angle only changes on ticks where the dot-product test falls below 0.999, and once the tank is aligned it stays aligned, so most ticks recompute values that have not changed. I want to keep `sa` and `ca` alongside `a` and refresh them only when `a` is adjusted. The order has to stay exactly as it is: the facing test reads the heading from before the turn, and the move reads the heading from after it. Caching preserves that order, so the positions it produces are bit-for-bit the same.

`addObstacle` currently takes `sqrt` of the squared distance to find the gap, then throws away anything whose gap exceeds `closing * lookSteps`. Most objects on the field fail that test, so the square root is wasted on them. I can move `reach + 1.0` to the other side of the inequality, square the threshold, and compare it against `dd`. That only matches the old test when the threshold is non-negative. `closing` is at least 2.0 and reach is positive at every call site, so the threshold always is. The square root is then taken only for objects that are kept, because `soonest` still needs the real gap. `closing` also takes a square root of the speed. Stationary enemies and tails pass `still`, and for them I can skip that call when the squared speed is exactly zero, since `sqrt(0)` is 0 anyway. Squaring in double may flip a decision right at the boundary. I accept that risk because the inputs are floats widened to double, so the rounding error is far smaller than any distance the game cares about.

The third cost is in `steer`. It walks `enemyLayer`, `tankLayer` and `shotLayer` in one combined loop and runs up to three `dynamic_cast`s on each object. Enemies live in the enemy layer, tail pieces in the tank layer and enemy shots in the shot layer, so I can give each layer its own loop with a single cast. The layers are still visited in the same order, so obstacles are pushed in the same sequence. Because the sort that follows is a `stable_sort` on `soonest`, ties keep their current order and `firstHit` sees an identical list.

That last step depends on an assumption I have to verify rather than take for granted. No `ZTGroundEnemy` may sit outside `enemyLayer`, no `ZTTail` outside `tankLayer`, and no `ZTEShot` outside `shotLayer`. I need to check where each of these classes is spawned and which layer it registers into. If any of them can appear in a different layer, it would silently stop being targeted or avoided. `tailIndex` relies on the same thing: it skips the first tail piece on the assumption that tank-layer order puts the piece right behind the tank first. The current code makes that same assumption, but only if no tail lives in the other two layers.

Nothing outside this file should need to change. The function signatures and the `Obstacle` layout stay as they are.

For tests, I want to build a few fixed scenes containing enemies, moving shots and a tail of several pieces, and check that `steer` returns the same value before and after for both `chase` settings. I also want to compare `firstHit` step counts for a tank that starts facing away from its target, so the turning branch runs many times. Finally, I want a case where an obstacle sits just inside and just outside the cutoff distance, to confirm it is still kept or dropped as before.